The frame's window commands know far too much about SQL windows. Opening a task window sets the autosave tag and reads the file itself. The Tools menu and toolbar build the search, sessions and locks queries inline. The frame also opens the all-objects and source windows directly. As a result the frame cannot be built or tested without the SQL window feature.

The frame should only find or open windows of a registered kind and run whatever Tools and toolbar entries features contribute. When something is missing, it should report plainly that the window in question is not available.

Today `OpenSqlWindow` in the window-commands code does several jobs. It reuses a window that answers for the file name. Otherwise it opens a `kTipoDataForm` window, sets `kTagAutoSave` to "1" on it, shows it if asked, sends `kVerbFileRead` when the task file exists, and makes it the target. `OpenAllObjectsWindow` and `OpenFileWindow` repeat the find-or-open pattern for their own kinds. `OpenFileWindow` adds its own missing-file message under "Edit File". `AddToSqlWindow` reaches into `SqlTextWindow`. The Tools commands and the toolbar buttons call all of these directly, and the session and lock texts are pinned in the frame's tests. The frame therefore depends on the SQL window, the all-objects window and the text window by name.

What the frame really needs is one generic operation: given a kind, an argument, whether to show, and a human name for the window. It finds the window that answers for the argument, case-insensitively as the test checks with "QUERIES-1.TXT". Failing that, it opens one of that kind. It shows the window only when asked, both when opening and when finding again, and it leaves the window as the target. I also want the lookup itself exposed, so that features can ask which window answers for an argument. Everything SQL-specific moves out: the autosave tag, the conditional file read, and adding text and colour. An SQL-side module registers the Tools and toolbar entries through the kinds registry, keyed by tool index or button name.

I prefer command contribution over keeping the frame's switch and merely swapping out the window calls. A switch would still bind the frame to query texts and file-name conventions such as "Queries-" plus the menu number plus one. With contributions, the frame only looks up a key and runs it with the entry string. The Tools menu passes the window number as that string, so `kToolSqlWindow` with 2 reaches the command as "2". The all-objects search, the activity window and "New" go through the navigator. So does the Ctrl-key global SQL window, which becomes a navigator "sql" call.

The edge cases are about failure. An unregistered kind must open nothing, show nothing, and raise an error whose description is the supplied name plus " is not available". The Tools entry has two paths to failure: no contributed command, or a command that throws. Each must be reported once under "ToolsDo", with the hourglass on while the command runs and off afterwards. A toolbar button nobody contributed reports under its own key. That means "SQLUtils" reports "The SQL window is not available", and "SearchObjects" without a navigator reports "The all-objects window is not available". A window found again with show false must not be shown either. I need to confirm that the reuse path actually leaves the found window as target even after the target was cleared. The tests expect that, and I should check whether `ShowChild` does it or whether I have to set it explicitly.

Other places must follow. The SQL window tests take over the removed checks: the autosave tag, reading only an existing file exactly once, the reused window keeping its text, and a window opened without show not becoming current. They need a way to open recording SQL windows through the registered kind. The session and lock text checks belong with the SQL tools. `OpenFileWindow` callers need a look, probably moving to the navigator or the text feature.

In the frame's tests I pin the generic open against a test kind. I fake contributed commands and check both which ones ran and with what entries. A table covers each tool and the name it reports when nothing is registered. I pin the navigator calls the toolbar and Ctrl keys make, so the frame is tested without any SQL window present.